Once a package download starts on the app page, whether for installing or for saving the .xap file to a folder, nothing can stop it. The progress bar fills, and the only way out is to wait for the whole file or to close the app. The same holds for a single update on the installed-apps page. Users want a Cancel button beside the progress bar that stops the running download at once and shows no error dialog. A stopped download should count as the user's choice, not as a failure.

Today `Download_Click` builds a `ProgressHandler` lambda. The lambda holds a `QPointer` to the page and forwards each `DownloadProgress` to `ShowProgress`. It goes to `PackageInstaller::DownloadAndInstallAsync`, and the same handler is later passed through `SaveXapFileAsync` into `PackageInstaller::SaveXapFileAsync`. A callback only carries information outward: the page learns how far along the copy is but has nothing to reach back through. The installer side has also been reworked. The old file loop, the `Report` helper, `IdleOnExit` and `DownloadProgress::Percent` are gone from it, so the page has to move to whatever replaced them.

The replacement is a job object, `PackageDownload`, held as a shared `DownloadJob`. Progress flows out through its `BarChanged` signal and `BarState()`, and the page calls `cancel()` on it to stop the run. I add `NewDownload()` to create that job for each run. It marks the job `CppOwnership` so QML never deletes an object our shared pointer still owns. It connects `BarChanged` to `ShowProgress`, and it stores the job in `_download` and emits `DownloadChanged` so the QML Cancel button rebinds to the current job. The job replaces the handler in both installer calls. `SaveXapFileAsync` loses its progress parameter and builds its own job, which keeps the progress row following whichever run is live. I could keep the callback and add a separate cancel token, but then two parallel objects would both have to reach the installer. A single QObject also gives QML something to bind to.

Cancellation comes back as a thrown `DownloadCancelled`. Both `Download_Click` and `SaveXapFileAsync` catch it ahead of `PackageError` and `Error`, leave the failure or notice empty, and show no dialog. The order of the catch clauses matters if `DownloadCancelled` derives from one of those types, which I should still check. `CancelDownload_Click` does nothing when `_download` is null. When the last run has already finished, `_download` still points at that job, and cancelling a finished job probably has no effect, but I need to confirm that in `PackageDownload`.

The lambda in `NewDownload` captures `this` and the raw job pointer. The connection has `this` as its context, so it drops when the page goes away. The job outlives the coroutine because `_download` holds it. In the folder-picker path the page may be destroyed while the picker is open. That is why `SaveXapFileAsync` checks `self` after the picker returns and before calling `NewDownload()`, which would otherwise touch a dead page. On the installed-apps page the same pattern applies per update key: a map of jobs, `CancelUpdate_Click` looking the job up by `UpdateKey`, and removal of the entry once the run finishes.

Tests should pin down four things. Cancelling mid-copy ends the run with no dialog and re-enables the download button. Progress updates still reach the progress bar through the job. After the save question, a second job replaces the first and `DownloadChanged` fires. Closing the page while the folder picker is open does not crash.